The render tool's test that checks output files with ImageMagick's identify assumes a Unix install at a fixed path and Unix shell quoting. This breaks or misleads on cross builds and Windows (run under wine). The test should run wherever identify is actually runnable and skip cleanly otherwise.

Right now FilesOpenInAnIndependentReader looks for identify at a hard-coded /usr/bin path and skips only when that file is missing. On a cross build a host binary can sit at that path and still be useless to the test, and on Windows the path means nothing. The command also wraps the -format argument in single quotes, and cmd.exe does not treat those as quotes, so the format string would be split there. The BmpImageMagick tests elsewhere are moving to a build-provided DRAWING_IDENTIFY/DRAWING_CONVERT that is empty when ImageMagick cannot be run, so I'll use the same DRAWING_IDENTIFY here rather than probing the filesystem. An empty string means skip, with a message about it not being runnable rather than not installed.

I'm switching the format argument to double quotes, which both sh and cmd accept, and passing the plain string in place of a path. The build still has to define DRAWING_IDENTIFY for this target too, probably; that needs a look. The expectation of "BMP3 123 45 8" for both out.bmp and screen.bmp stays.